On the home grid, tapping an item whose feature this build does not have yet pushes a nearly empty screen: a title and one line saying the feature comes in a later version. Examples are 收款, 余额查询, 扫码支付, and 即时提取 when its class is missing. The user then has to navigate back. These taps should instead say so briefly in place and leave the user on the home screen. The 注册 control on the login screen should behave the same way.

Today QVHomeViewController::showPlaceholder pushes a QVPlaceholderViewController with the item's title. That screen shows kPlaceholderText, "此功能将在后续版本提供". openOrPlaceholder falls back to it when a class such as QVTradeListViewController is not registered. The collection, balance inquiry and QR payment actions call it directly once checkStatusOK passes. The result is a whole navigation step for nothing.

I will move the message into a shared merchant helper, a constant plus a function that shows it through QVToast. Login's register action also needs it, and a home-only helper would not be reachable there. With the helper in place, QVPlaceholderViewController has no users left. I can delete it, its class definition, and its entry in registerLaunchScreens. openOrPlaceholder no longer needs a title, so it takes only the class name and the starter. I keep the name even though no placeholder remains; renaming is not important. The status guard stays in front. A merchant whose open status is not "1" should still get the status refusal, not the later-version toast. In didRegister I check isRegisteredClass("QVRegisterViewController") before starting the register flow, which matches how the home items handle missing screens.

In the home tests, 即时提取 is the unguarded case and 收款 is the normal-merchant case. Tapping either should leave QVHomeViewController on top and show a toast with the shared text. Those tests must include the merchant header, and the test name about opening the collection placeholder needs updating.